The I2S decoder does all of its work in one long function. The word-select scan, the data-delay search, the bit reading and the line and number formatting are packed into nested loops and a lambda, and their state is shared across all of them. This makes the function hard to read and risky to change. Other decoders (1-Wire, CAN, I2C) are being reorganised in the same way.

The I2S decoder should be split into readable, separately understandable steps. Its output must stay exactly as it is: the same words, the same line heads, the same data events, and the same finish index.

Today decodeI2s walks from run.first() to run.end() and jumps between changes of the word-select bit and the watched bits using NextChange. On each word-select transition it checks whether it is synchronised. Sync begins at the first transition to the level o.firstHigh and holds from then on. It then does three things inline. First, it skips o.delay active clock edges. Second, it reads o.width bits at the next active edges and reports each one through run.data. Third, it opens a line head when needed and writes the word as hex or as signed decimal. A nextActive lambda finds the next active clock edge. If that lambda reaches end while a word is being read, the loop stops with a cut word, and run.finish(i) gets the index of the transition.

The logic is correct, but it is all inside a single function. The state used across iterations (previousWs, synchronised, lineOpen, lineWords, delayExhaustedAt) is mixed with per-word locals such as reg, p and cut. The other decoders are moving to a walk class. That class keeps the range and the state between edges as members, and each step becomes a small private method. I'll do the same here for consistency. An I2sWalk holds run_, o_, the sample pointer, end_, delayExhaustedAt_ and the line counters, and it exposes run().

The split falls along the existing seams. nextActive becomes a const method, with its behaviour unchanged. wordStart(i) returns the delayed start. It returns i itself when the delay is zero or less, when i is at or past delayExhaustedAt_, or when it runs out of edges, and in that last case it records delayExhaustedAt_ = i. This matches the old found-counter loop. The old loop set start = p only when found reached delay, and otherwise set delayExhaustedAt and left start at i. readWord(start, bits) returns false on a cut. It still sends each bit to run.data before it knows whether the word completes. That matches the old behaviour, where the data events of a cut word were also emitted before the break. printWord handles the line head and the formatting. I compute wordMask and half only on the signed path, because hex never needs them. The results are the same.

I considered keeping a free function and only pulling the inner pieces out into helpers. However, those helpers would need to take delayExhaustedAt and the line state by reference, which is exactly the tangle I'm trying to remove. previousWs and synchronised stay local to run(). They only matter inside the scan loop, so they don't need to be members.

There are some edge cases to keep intact. With an empty range (first >= end), previousWs starts false and the loop never runs. A cut word must break before printWord so that no line head appears for it. The first word always opens a line, even when perLine is zero, because lineOpen_ starts false. delayExhaustedAt_ has to start at end_ so that the first delay scan always runs. o_ is a reference to the caller's options, which live for as long as the temporary I2sWalk(run, o).run() call, so that is fine. The exported DecodeI2S entry point only changes its last statement, to construct the walk and call run().

Tests should pin down byte-identical output and return values for a set of captures. The cases to cover are delay 0 and 1, MSB-first and LSB-first, hex and signed (including negative values at the width boundary), and a perLine that wraps lines. They should also cover a capture that ends mid-word, to check that the cut word's data events are emitted but no text is printed and that finish gets the word-select index. Finally, they should cover a capture that ends during the delay scan, where the word then starts at the edge itself.